On the iPad editor, the one-pixel hairline under the top toolbar does not follow the bar's width after the view is resized, for example when the window becomes the tablet's portrait width. The line should always run the full width of the bar, exactly once, after a single layout pass. A leftover line at the old width looks like broken chrome under the toolbar.

Right now IPadTavricViewController::viewDidLayoutSubviews calls TavricViewController::viewDidLayoutSubviews first. Only afterwards does it set m_toolBar's frame, under the status bar and at the view's width. The base's layout probably draws the hairline at the bar's width, so during this pass it still sees the old width. After one pass on a resize, the line is then stale. The fix is to set the bar's frame before calling the base.

I compute the status bar height first. I only need the view and the toolbar to size the bar, so the canvas check can stay where it is, after the base call. I then read toolbarHeight back from the bar's bounds as before. That keeps the setStatusBarAndToolbarHeight and bottom-inset logic below it the same. If there is no view or no bar, the frame is simply not set and the base still runs.

The toolbar test should check that exactly one hairline-height subview exists, at the bar's full width. It should check this both at the first layout and after resizing to 768 wide. Counting the lines, not just finding a match, also catches a stale duplicate.